Handing records made on a reader's helper thread back to the sink works only as a single handover at the end. That handover also relies on a cast back to the concrete sink type. A helper should be able to pass its records on to the parent more than once, for example partway through and again at the end. The resulting file must stay the same as when every record is made on one thread.

Today `Ov2RecordSink::helper_sink()` returns a plain `RowSink` that is really a second `Ov2RecordSink`. The parent then calls `take_helper_rows`, which static-casts the helper back and moves its `Impl` over. This allows only one handover, driven by the parent, and it depends on a downcast. I want the helper itself to be a distinct type, derived from `HelperSink`, that holds its own `Impl` plus a reference to its parent. Its `pass_on()` calls `Impl::take`. `take` already leaves the other side empty and makes its next records in a new block, so the helper can keep adding after a pass and pass on again. A separate helper class also lets its `Impl` stay aligned apart from the parent's, since the two run on two threads. The helper never drops duplicates.

The test needs `second` typed as `HelperSink` and the final `take_helper_rows` call replaced by `pass_on()`. It should also pass on once halfway through the helper's share, at `own + (rows - own) / 2`, and only when a helper is in use. That checks that a mid-stream handover plus a final one keeps every record (`records.size()` matches) and still writes the same file. The reservation logic moves into `Impl::reserve` so that both sinks can use it.